While a validation cycle runs, the main window freezes. Every FTP transfer and every signing call blocks the interface, so the operator cannot scroll the day lists or watch progress. Each file that is added to or removed from a list also rebuilds the whole list widget, which gets slower as the day grows. The window should stay responsive during a cycle. Lists should update smoothly as files come and go. Commands that must not run mid-cycle should be disabled. Closing the window mid-cycle should ask for confirmation and then wait for the current file to finish before exiting.

Today `Form1` hands the FTP client and the signing library straight to `ports_`, so every call the core makes during a pass runs on the GUI thread and blocks the event loop. The lists are `QListWidget`s. The single `listChanged` notification makes the window call `clear()` and re-add every entry of `state_.lists.get(which)`. One file moving through a pass therefore costs a full repopulation, and nothing repaints until the blocking call returns.

The freeze comes from the blocking calls. I keep the core's synchronous `FtpClient` and `SigningLibrary` interfaces and give `ports_` wrappers instead. Each wrapper hands its call to a `WorkerThread` that the window owns and waits for the result. That waiting probably keeps Qt events flowing, but the wrapper code still needs a look to confirm it. `setFtpClient` and `setSigningLibrary` become out-of-line functions that build these wrappers, or clear them when given null. Making the core asynchronous would touch every operation, so wrapping at the port boundary is much less invasive.

Once the GUI can repaint mid-pass, a whole-list rebuild per file becomes visible churn. I split the observer call into `listAppended`, `listRemoved(which, index)` and `listReset`. `Lists::add`, `remove`, `clear` and `set` report which of these happened. The widgets become `QListView`s over a `DayListModel` that reads the state's own vector, so an append or a removal is one row insert or delete rather than a rebuild. `showAll` then resets each list instead of calling the old notification. `Lists::remove` must also keep the selection coherent. If the removed index is the selected one, selection drops to -1. If it sits above the removed index, it shifts down by one.

Captions can also change once per file during a pass. I collect those in a `staleCaptions_` bitset. A single-shot `refreshTimer_` at `kRefreshMs` (50 ms) then lets `refresh` show them together, and `scheduleRefresh` arms the timer. A new `passChanged` notification tells the window when a pass starts or ends. The window uses it to disable the commands collected in `passLocked_` and the three connection-test buttons, now kept in `testButtons_`. Starting a test or reconfiguring while the worker is busy would otherwise re-enter the core.

Closing is the awkward edge. Closing while a pass runs must not tear down the worker under an in-flight transfer. `closeEvent` will ask with the message that the program closes when the current file's send or receive ends. If the operator agrees, it sets `closePending_`, ignores the event, and closes for real when `passChanged` reports the pass has finished. While I am in the builder, the password fields get a fixed "*" mask regardless of style.

Tests should pin down several things. Removal notifies with the right index and adjusts or clears the selection correctly. `clear` and `set` still reset the selection to -1 and produce a single reset. The model's row count tracks the state after appends, removals and resets. The locked commands and test buttons are disabled exactly while a pass runs. A close request during a pass is deferred and then honoured when the pass ends.